Residual decoding currently goes through an intermediate buffer. Each CAVLC or CABAC residual block is parsed into a temporary list of (position, level) pairs. The macroblock decoder then walks that list a second time to map each position through the zig-zag scan, dequantise it and store it. The CAVLC 8x8 path also copies four 4x4 parts into one combined list first. This costs a buffer fill and an extra pass for every block.

The readers should deliver each nonzero coefficient straight to its final place as it is parsed. Decoded output must stay bit-identical and the per-block coefficient counts must stay the same.

Today `read4x4Block`, `decodeIntra16x16`, `decodeIntra8x8` and `decodeChroma` each declare a `ResidualLevels`. They hand it to `reader.residualBlock` or `reader.residual8x8` and then loop over `levels.count` entries. For 4x4 and 8x8 blocks the loop looks up `scan4x4_` or `scan8x8_` and either stores the raw level (bypass) or calls `scaleLevel` with the plane's `levelScale4x4_` row and `qp_ / 6` shift. For the Intra16x16 DC and chroma DC blocks the loop simply copies levels to their positions. On the reader side, the CABAC `residualBlock` fills `out` through `syntax_.residualLevels`. The CAVLC `residual8x8` runs four 4x4 reads into a local `part` and appends them into `out`. Every coefficient is written at least twice before it reaches `coeff`.

I want the readers to take a placement callable instead of an output struct and invoke it as place(coefficient number, level) for each nonzero coefficient. `residualBlock` then returns the count, which `read4x4Block` already needs as its return value. I make the callable a template parameter rather than a `std::function` or a virtual sink so the lambda inlines into the parsing loop. That means the CABAC `residualBlock` body moves into the header. Its helpers `categoryOf` and `storeCodedBlockFlag` can no longer live in an anonymous namespace in the .cpp, so they become private static members. For CAVLC the nC computation and the `totalCoeff` bookkeeping move into the header as well, calling `readResidualBlock` with the callable. I still need to check that `readResidualBlock` accepts a callable and returns TotalCoeff. I also need to check whether `ResidualLevels` has any remaining users once these callers stop using it.

In `read4x4Block` I hoist the bypass test out of the per-coefficient path. There are two `residualBlock` calls, one with a lambda that stores the raw level through `scan` and one that scales. Each instantiation then has no branch inside. `scan` already points at `scan4x4_ + startIdx`, so AC blocks keep their offset of one. In `decodeIntra8x8` I keep a single lambda that captures `bypass`, `scan`, `scale` and `shift` by value. It is one call per 8x8 block and duplicating the call would add clutter for little gain. The DC paths write directly into the zero-initialised `levels[16]` and into `dc`, which is already cleared with `std::fill_n` before the read, so unplaced positions stay zero exactly as before.

The CAVLC 8x8 case is the subtle one. Part i's coefficient n is number 4n + i of the 8x8 block. The inner lambda wraps the caller's `place` by reference and remaps the index, so the decoder still sees 8x8 scan positions. For CABAC the 8x8 block is read in one piece with `maxNumCoeff` 64 and needs no remapping. The coded_block_flag rule is unchanged: it is implied true for 8x8 outside 4:4:4 and read otherwise, and an uncoded block places nothing and returns 0. In CAVLC, `totalCoeff` is still stored only for kinds other than `kDc` and `kChromaDc`.

One thing to watch is that `read4x4Block` relied on the caller having zeroed `coeff`. It still only writes nonzero positions, so that assumption carries over unchanged. The lambdas capture raw pointers or references into member and local arrays and are called synchronously inside the read, so there are no lifetime concerns.

A test should decode CAVLC and CABAC streams covering Intra4x4, Intra16x16 (DC plus AC), Intra8x8 with the transform-bypass on and off, and chroma DC/AC. It should assert the reconstructed pictures match the previous output exactly. It should specifically exercise CAVLC 8x8 to pin the 4n + i interleave, and check that neighbouring nC stays correct, which would catch a `totalCoeff` regression. It should also check that `read4x4Block`'s returned count equals the number of nonzero levels.